A bulk run's stats tell us how many requests, calls, retries and 429s each endpoint saw, but not how its requests failed or how long they took. When one RPC endpoint is slow or keeps failing in one particular way, nothing in the run's report shows it. Per endpoint, we want failure counts broken down by cause, with a bucket for failures of unknown cause, and the time spent waiting on answers, reported alongside the existing counters.

Today `EndpointPool::post` counts HTTP requests and calls on the endpoint's counters, then awaits the transport's answer, and it measures nothing around that wait. Every endpoint failure already passes through `named`, which strips secrets and appends the URL unless the message already contains it. That makes `named` the single place to count failures by their origin's cause. I'll add an array of atomics indexed by `ErrorCause`, with one extra slot for errors that have no origin, and clamp the index with `std::min` so an out-of-range cause can't write past the end. For latency, I take a steady_clock reading just before `transport()->post` and another once the answer arrives, whether it succeeded or failed. I add the elapsed nanoseconds to a running total and bump an `answered` count, so a reader can compute a mean. Relaxed ordering is enough because these are only tallies.

`named` takes a const `Endpoint&`, so `counters()` has to become const. The counters should also outlive the connection so a stats reader can hold them after the pool is gone. So I'll keep them behind a `shared_ptr` and expose `shared_counters()`. The Python binding then needs to show the per-cause dict, latency in seconds and the answered count. A test should check that an error with no origin lands in the last slot, that each cause increments its own slot, and that `answered` matches `http_requests` once every post has returned.